When config.json exists but its root is not a JSON object, saving the model priority, or switching the chat model from the chat page, fails with the bare text "config is not an object". That is the shared config editor's generic wording, not the priority page's. The page is meant to report "Failed to write config: config.json is not a JSON object", like its other write failures. Both commands should show that message whenever the root is not an object, so users see one consistent explanation that names the file they need to fix.

Both save_model_priority and switch_chat_model write through base::edit_agent_config with a lambda. The lambda calls defaults_object, which already returns "Failed to write config: config.json is not a JSON object" when the root is not an object. That check never runs in practice. edit_agent_config tests file.doc.is_object() itself before it calls the change and returns its own fixed "config is not an object". So for a non-object root, the page gets the generic text instead of its own.

There are a few ways to fix this. I could drop the root check from edit_agent_config and leave it to each change. That weakens a guarantee the other callers probably rely on, and I'd need to look at each of them first. I could also have the page rewrite the error after the call. But that means matching on message text, which is fragile. What I'll do instead is let edit_agent_config take the text to use for a non-object root, as a std::string_view defaulting to "config is not an object". Callers that pass nothing keep their current message. The header comment listing the texts the pages show needs to name this parameter instead of the literal.

On the page side, I'll put the message in one constant, kRootNotObject. defaults_object uses it, and both edit_agent_config calls pass it. That way the early check and the in-change check can't drift apart. The check in defaults_object still matters when something calls it directly, and as a guard if edit_agent_config's check ever changes. The messages for agents or defaults not being objects stay as they are.

Tests should write a config.json whose root is an array or a number. They should then check that save_model_priority and switch_chat_model both return exactly "Failed to write config: config.json is not a JSON object" and leave the file unchanged. switch_chat_model reads the config and compares against the current primary before it writes. So I still need to check what read_config and priority_of do with a non-object root, and make sure the test actually reaches the write path. A test for another edit_agent_config caller should confirm the default "config is not an object" still comes through.